The rule for when musl takes a TZ value as a rule rather than a file name can only be reached on musl builds, inside an anonymous namespace. So it goes untested on glibc and other platforms. It should be callable and tested on every platform, since a mistake there changes which zone a process reads.

Today read_as_rule_only holds the musl rule inline under a preprocessor check for Linux without glibc, inside the anonymous namespace. The rule says a value is rule-only unless it starts with ':' or has a '/' before any ','. Everywhere else the function ignores its argument and returns false. Because of that, the logic only exists in musl builds, and no test elsewhere can call it. I could make read_as_rule_only itself public, but its answer depends on the platform, so a test of it would assert different things per build. Instead I move the pure string check into musl_reads_as_rule_only, outside the anonymous namespace and declared in the header with the comment that explains the rule. read_as_rule_only keeps the platform gate and simply delegates to it.

The test should pin down four values. "UTC" and "A,B/C" are rule-only, the second because the comma comes before the slash. ":UTC" and "Europe/Paris" are not rule-only. These cases sit alongside the zone rule tests. Separately, the Descriptor destructor can call close unconditionally. With fd at -1, close just fails, so the guard is noise.